The tile map list, the frame view and the edit view each turn a map cell into a tile in their own way, and they do not fully agree. Which entries count as "no tile", and what a missing frame or an entry past the end of the tile set shows, depends on which view you look at. All three should read a cell the same way: a held tile shows itself, and anything else shows as colour 0. The tile map list scroll handler should also simply move the list to the scroll bar's value every time it changes.

Today this view has a local CellOf that returns -1 when the frame is outside 1..Frames, and otherwise the raw 0-based entry from TileMaps. DrawRow then passes that entry to TilePainter::CellTile, which returns a neutral all-zero tile when the cell is negative or at least Tiles.Count(), and otherwise Tiles.Tile(cell + 1). The frame view has its own inline copy of the same checks. The edit view has TileOfMapEntry, which only rejects negative entries and entries of 32767 or more, and leaves it to the tile set to treat an unheld number as colour 0. So there are three copies of the same rule, and their bounds differ.

The cause is that the meaning of a map entry, that entry e names tile e + 1 and only when the set holds it, lives in no single place. I want one shared header, views/MapCell.h, that owns the rule. It needs a function that gives a cell's entry (or a "none" value when the frame does not exist), a function that turns an entry into a tile number with 0 meaning "none", and a combined function for callers that want the tile directly. The preview here still stores entries in Preview::Cells, so I keep it that way and build them with MapCellEntry. DrawRow then converts each entry with TileOfEntry against the tile set and draws tiles.Tile(...) directly. I take a TilesClass reference once at the top of DrawRow, and I hoist the TileMaps reference in PreviewOf so both branches share it.

I could keep TilePainter::CellTile and have everyone call it. But that ties map semantics to a painter whose job is turning palette indices into pixels, and the edit view needs a tile number rather than a pixel string. So I drop CellTile and NeutralTile from TilePainter, and the TilesClass include and forward declaration go with them. That only works if tiles.Tile(0) gives a colour-0 tile. The frame view comment says tile 0 reads as colour 0, but I still need to check TilesClass::Tile's behaviour for 0 and for out-of-range numbers before I rely on it.

The edge cases I care about are these. A frame below 1 or above Frames must give no tile. A negative entry must give none. An entry at or past Tiles.Count() must give none, and so must an entry near 32767, where adding one would overflow int16. In the frame view, highlighting becomes "tile != 0", which has to match the old `cell < tiles.Count()` test. That holds only if the shared conversion checks against the set's count, not just the int16 ceiling that the old edit view used.

I am also removing the ScrollGuard early return from the scroll change handlers here, in the tile view and in the frame view. This view's handler then just sets the viewer's Top from the scroll value, so the platform/ScrollGuard.h include goes too. I should check whether anything else still uses ScrollGuard, and whether any caller set the scroll value expecting the handler to skip. Probably none does, but that needs a look.

Tests should pin down the shared rule directly. A missing frame gives entry -1 and tile 0. Entry 0 gives tile 1. The last held entry gives Count. Entry Count gives 0, and so does an entry near 32767. They should also check that the preview, the frame view and the edit cells agree for the same map cell. For scrolling, a test should check that every value change moves the tile map list to -kRowHeight times the value.